The kavoro360 command-line tool has no way today to see what the MP4 reader makes of a file, or to check that the MP4 writer can reproduce a file. Add a command that prints the reader's view of a file's tracks, with an option to list each sample. Add a second command that copies every sample into a new MP4. These let reader and writer problems be inspected and round-tripped from the shell.

The command table in Commands() lists each subcommand with a name, a one-line summary, a usage text and a handler, and the probe command is one of these entries. I am adding two entries. mp4dump is run as "kavoro360 mp4dump FILE [--samples]". It prints a JSON object with "result" and "tracks", where each track gives its description fields by kind, and with --samples each track also lists [size, dts_ms, pts_ms, duration_ms, key] in decoding order. remux is run as "kavoro360 remux IN.mp4 OUT.mp4" and prints "result", "tracks" and "samples". The help text has to state what is printed and that OUT is removed when the copy fails, because scripts will rely on both.

The handlers RunMp4Dump and RunRemux live in their own files and have to be declared where the table can reach them, probably in cli.h. For remux, I keep one lane per track, each holding that track's next sample. I always write the lane with the smallest decodeTime, so the output is interleaved by decoding time and not written track after track. When MP4_ERR_SAMPLE_BUFFER comes back I grow the read buffer and try again. I also copy the decoder config onto the new track. Refusing IN and OUT when they are the same file (SameFile) matters, because otherwise the input would be overwritten while it is still being read. Tests should pin down that the printed sample count and track list match a dump of OUT, and that OUT is gone after a failed copy.